The randomized UI test for the macro window almost never clicks controls that close the window: Confirm, the exit and close buttons, and the minimise controls. When it does, the run simply stops checking. That leaves a real user path untested. Closing the window, including in the middle of a write to the mouse, should leave the mouse holding what the window showed as verified. It should also leave the library file as the window held it. Starting the program again on the same mouse and files should open the mouse normally. The test should exercise these closes freely and check all three outcomes.

Today `generate` consults `ClosesWindow` on every picked control. If the name contains "Confirm" or "Exit", or is `Btn_Close`, or starts with `Btn_Mini` or `Img_Mini`, it almost always swaps the pick for another candidate. If the swap lands on a closer again, it gives up on the action. Even when a closing click does get through, `run` sees the window invisible and returns `std::nullopt` with the comment "closed: nothing more to check". So the path where a user ends the program is barely driven and never checked. That matters because Confirm and close can land mid-transfer, and nothing verifies what survives.

I want closing to be an ordinary action followed by a restart. To do that I first split `start` in two. The one-time parts stay in `start`: loading the mouse image, `addStandardSet` and `plugMouse`. The window construction moves into `openWindow`: deps, exposure, clock advance, pump hook and the shadow state. Then a close can be followed by building a fresh window on the same fake mouse, library and settings. The `hasDevice` check leaves `openWindow` and stays only in `start`. After a reopen with the mouse possibly unplugged, a missing device is not a start failure. It is something to judge as an invariant. `openWindow` must also reset `shownRow_` and `open_`, since the new window shows nothing selected yet.

Tearing the window down needs care. Qt quits on last window closed by default, so the constructor has to turn that off or the test application ends. `closeWindow` clears the pump hook and any pending pump click, nulls `capture_` (the capture belonged to the old window), resets `window_`, and closes any still-visible top-level dialogs before processing events. An exchange the close cut off never finishes, so `inExchange_` must be cleared, the same way an unplug does it.

Before tearing down, I snapshot what the closed window held. One piece is whether a write ended since the action began and succeeded, comparing `writesEnded()` against `writesBefore`. The others are the session's image buffer and the macro library. A recording cut by the close is dropped, so that macro's records may fall back to what the file held. I remember `SelectedLibraryMacro()` when `Recording()` is true and exempt only its records, not its name.

Three new invariants follow. `ConfirmLeavesTheMouseAsShown` applies when the write was verified: the shown image must equal the mouse memory, and the first mismatching offset is reported in hex. `LibraryOutlivesTheWindow` compares names and records across all `LibraryEntryCount` entries. `ReopenedWindowReadsTheMouse` requires a device link whenever `mousePresent()`. A failed reopen is reported as "Start", and it must never be filtered out by `only`, or the run would continue on a dead window. The other checks honour those options as usual. Minimise does not hide the window through `isVisible`, so after perform I restore a minimised window with `showNormal` before continuing.

With all this in place, `ClosesWindow` and the rejection logic in `generate` go away, and closers are picked like any control. The header declarations need updating too. Tests should cover several cases. One is Confirm during an in-flight write, where a verified result must match the mouse. Another is close while recording, where that macro is exempt but every other entry is preserved. A third is closing with the mouse unplugged, which should reopen without a device and without a violation.